Writing an IONEX file makes a full pass over every map value to choose exponents before any text is produced. The values are then encoded again for the text. For large daily files this second pass costs time. The goal is to check and encode the values once, so that output stays identical whenever every value fits the preferred exponent.

Today `writeIonexText` takes a plan from `planWrite`, which has already checked every value and fixed `map_exponent` for each map. The text writer only encodes, trusting the plan, and it returns a bool for a stopped sink. I want the plan able to skip that check: `values_checked` false, with the file's exponent set to the preferred one. The text writer then checks each value as it encodes it, and gives each map the exponent `planExponents` would give it. A map that is not exact at the file's exponent gets a finer one when the input has no fixed exponent. When a value does not fit, the text is incomplete. A bool can't say that, so the function returns a three-way result: written, stopped by the flush, or an unchecked value that did not fit.

The caller abandons the file on that third result, runs `planExponents`, and writes again. A test should pin down two things. First, the text from an unchecked plan is byte-identical to the text from a checked plan when every value fits. Second, an overflowing value yields the third result rather than a truncated file. Output failures should still report an unwritable value first.